The benchmark suite measures the roster screen over 300 workers, but not the two heavier clocking paths. One is loading the manual clocking screen for a day. The other is the batch clocking that writes one arrival for every worker in one go. Without figures for these, we cannot tell whether they stay close to what SQLite itself costs, or how many statements each runs. We want a benchmark for each, measured against a raw SQLite floor, that reports a ratio and a statement count. The batch benchmark must leave the database file as it found it.

The benchmark file already has a 300-worker roster benchmark, plus helpers for the setup: a shared group, a raw read wrapper called bench::SqliteBrut, and a counter of executed SQL statements read through bench::instructionsSql(). Nothing yet covers the manual clocking screen's load or the batch insert through DatabaseHelper::insererPointagesLot. The second is the path most likely to go wrong. It has to judge each worker's eligibility from the day's live clockings and then write up to 300 rows in one transaction, so an N+1 read or one commit per row would show up only here.

For the manual screen, I build a PointageManuelPageState on the group and set it to 2025-06-19. Inside each iteration I first time a raw floor with SqliteBrut. That floor is two reads: the group's live, unarchived, in-order members sorted by name, then that day's undeleted clockings by horodatage range. Then I time manuel.charger(). Only the load goes into SetIterationTime, with UseManualTime, so the reported time is the screen's own cost. Raw milliseconds and the load-to-raw ratio go in as counters, with the statement delta from instructionsSql as statements/load. At the end I check that travailleurs() holds kTravailleurs entries, so a broken load cannot pass as a fast one.

The batch case is harder, because it writes. A raw floor through SqliteBrut would share the store's connection and settings. I open my own connection with sqlite3_open_v2, read-write, on the default file path. I set a busy timeout so it waits on the store's lock, and set synchronous = FULL to match the store's durability. Otherwise the raw number would be unfairly cheap. That connection inserts the 300 arrival rows inside BEGIN IMMEDIATE and COMMIT, using one prepared statement. Each row gets fresh ids from nouvelIdentifiant and a stamp from maintenantUtcIso. Those two helpers come from the identifiant model header, which I also include. I time the store's batch separately, and the iteration time is only the batch.

To keep the file unchanged, I use 2030-01-07, a day with no clockings in the generated data. I delete that day's pointages before the loop and after each of the two writes, with timing paused. Clearing after the raw insert also matters for correctness. insererPointagesLot judges each worker by the last clocking of the day, and a leftover arrival would make another arrival ineligible. The batch would then write nothing and still look fast. For that reason I keep the ecrits from the last iteration and fail the benchmark unless it equals kTravailleurs. A step that does not return SQLITE_DONE also fails the run, with the SQLite message.

The batch is meant to judge eligibility from each worker's last kind rather than from a full list of clockings. For that, peutAppliquerSelonDernier and estEligibleLotSelonDernier are being split out of the existing predicates, and the list-based forms now delegate to them. This file only calls the batch and the manual screen, so its own needs are the new includes: the manual page header, the identifiant model header, QFile for encodeName, and sqlite3.h.

What the benchmarks pin down: the manual screen ends up with the 300 workers, and the batch writes all 300 arrivals on a clean day. The per-call statement counters give a regression signal on top of the ratio. A jump in statements/batch would mean the batch has fallen back to per-worker queries, even if the timings are noisy.